The function that decides which parameter groups to write lives among the group comparison routines. Because of it, that code reaches into the field-building layer (paramgroupfields.h), which the comparison code should not depend on. It should sit beside the page-field building it relies on, so the comparison layer stays low-level and independent of the field code. Behaviour must stay exactly the same.

Today BuildParamWriteSet sits with ParamGroupDiffers, and it is the only reason this file includes operations/paramgroupfields.h. It loops over GetParamGroupsOfModel and skips groups that ParamGroupDiffers calls equal. It fills the page values with FillGroupPageValues and rebuilds the bytes with BuildGroupFromPageValues against the block last read. Then it marks the group only if the rebuilt bytes still differ. Everything it uses beyond the comparison belongs to the field layer. So I move the function, unchanged, into the field module next to GetGroupSettingBytes, and carry its header comment into paramgroupfields.h. I repoint the comment's reference to BuildGroupFromPageValues.

I keep the body byte for byte. That preserves the edge cases: a change only in kept bytes produces no mark, a failed fill skips the group, and the model 1 sensor group goes out as zeros except byte 1. Callers such as the write-param command must now include paramgroupfields.h. I also need to check that no one else relies on the old declaration. Existing tests of the write set should pass untouched, but their include probably moves.